The IPC test client keeps its own private deleter and smart-pointer alias for ZTR_OBJECT_GROUP. Other code in the project also manages object-group lifetime by hand. I want one shared way to own an object group, so each caller does not redefine cleanup and they cannot drift apart.

Right now this test client defines an anonymous-namespace GroupDeleter that calls ZTR_DeleteObjectGroup, plus a GroupPtr alias built on std::unique_ptr. AppState does the same job by hand. It holds a raw display_group, frees it in release_display_group, and its destructor calls that function. So the same ownership rule is written out in several places. My plan is a shared header, sdk/ipc/object_group_ptr.h, that provides the owning pointer once. This client includes it and drops its local definitions.

The client's call sites use the name GroupPtr, so the shared header probably needs to export that name, or the call sites need renaming. I still need to check that the shared type is reachable here unqualified. AppState loses its destructor and release_display_group, so anything that still calls release_display_group has to be found and updated. A test should check that a group owned this way is deleted exactly once, and that a null pointer is handled without trouble.